Every SCPI instrument driver (Duv4w, Zok, Mox, Rin) repeats the same plumbing. Each one owns a link when it is built from the program's CInterface, keeps its own ScpiExchange, and declares the same forwarding members: SendCommand, CheckIdentity, ResetIdentity, CheckError and link(). Each also deletes copying and declares a destructor. These copies are identical except for the dialect. Every new driver has to repeat them, and the copies can drift apart. The shared command-role behaviour should live in one place, with each driver only supplying its dialect. What a caller sees should stay the same.

Today CDuv4w derives from CommandRole, ProgramRole, SeriesRunRole and DirectRole. It holds a std::unique_ptr<DriverLink> m_ownLink and a ScpiExchange m_exchange. The CInterface constructor wraps the interface in an InterfaceDriverLink and hands it to the exchange together with Dialect(). SendCommand, CheckIdentity, ResetIdentity, CheckError and link() do nothing except call through to m_exchange. Because of the owned link, the class declares a destructor defined out of line and deletes copy construction and copy assignment. CZok, CMox and CRin carry the same block, in some cases word for word.

The copies differ only in which dialect they pass in, so I am moving the ownership and the forwarding into a common base, ScpiDriver. It takes either a DriverLink& or a CInterface&, plus a ScpiDialect. CDuv4w then derives from ScpiDriver in place of CommandRole, and both its constructors just call ScpiDriver(link, Dialect()). The base has to own the InterfaceDriverLink and construct it before the exchange, as the member order does now. It also has to keep the class non-copyable, and it has to provide link(), CheckIdentity, ResetIdentity and the public CheckError that drivers and callers use today. I considered a template or a free helper as alternatives. A base class fits better, because CommandRole is already an interface the drivers inherit. Folding it into ScpiDriver leaves the set of roles unchanged and keeps the dialect as plain data.

The per-driver identity notes used to sit on the removed methods. I am moving them onto Dialect() so the specifics stay documented. For Duv4w that means: "*IDN?" at every check, with the model "DUV" right after the maker field and its comma; another instrument gives 9; then "*CLS"; and the driver's lock is held around each command-role and direct-control exchange. Whether the lock and the keepOpen handling really come from the dialect and the base, rather than from the old forwarding, still needs checking in ScpiExchange. The setFrameSettings comment also needs updating to say that the display places for read-back decimals come from the frame. The includes change as well: ScpiExchange.h becomes ScpiDriver.h, and CommandRole.h, <memory> and the CInterface forward declaration go, as long as ScpiDriver.h supplies them. CMox still includes ScpiExchange.h because it calls DriverExchange::GetReplyField.

The tests should confirm three things for each driver. First, that building from a CInterface still produces a working owned link. Second, that SendCommand still sends the command, reads the reply for a query, and then sends "SYST:ERR?". Third, that CheckIdentity keeps its dialect-specific return values: Duv4w returns 9 for a foreign instrument, while Rin returns 0 after its message.